Two places build an attribute from the host allocator: the keyed attribute constructor here and csatrnew. Each uses its own copy of the same allocate, copy and clean-up steps. They should behave identically, including on empty values and when memory runs out, so they cannot drift apart.

Today make_attribute rejects a negative value_bytes result. It then takes a KeyedAttribute from host_alloc and a value block of max(bytes, 1) from gimaloc, freeing the attribute if that second allocation fails. It copies the name, counts and values by hand. csatrnew does the same for Attribute, but it asks gimaloc for exactly size bytes and always copies. Both types share the leading fields AttrName, nAttrs, nAttrLength and AttrValue, so one template in the memory header can serve both.

I'll build the helper on host_buffer, which already rounds an empty request up to 1 byte. It should copy only when bytes > 0 and release the buffer into AttrValue last, so a failure leaves nothing allocated. The memory header then needs <cstring> and pcs.h for PCS_NAME_LEN. make_attribute keeps its negative-size check, and csatrnew still sets kRecNoMemory when it gets null. Tests should cover a zero-count attribute, a normal copy of values and name, and null returned on allocation failure for both types.